The benchmark rows that compare MorphOpenBorder with morphologyEx are labelled only "disc N", so they do not show the mask size in the usual width-by-height form. The labels should read "disc NxN", so that the reports are clear and match the other size-labelled rows.

In registerOpen, each benchmark row is named from the channel count and the disc diameter n. The name comes out as "MorphOpenBorder_8u_C<ch>R disc <n> vs morphologyEx". The mask is built as {n, n} with anchor {r, r}, so the shape is square. A lone number is ambiguous and probably does not match how the other rows state their mask dimensions. The fix is to append "x" and n again, giving "disc NxN". This is a label change only. The state creation, the choice between ippiMorphOpenBorder_8u_C1R and ippiMorphOpenBorder_8u_C3R, and the ours lambda all stay as they are.

Anything that matches on these row strings will need a look, such as stored baselines or report parsers. If those exist, they have to be updated together with the label. The vtop change to the rectangular path in the other file is a separate change and does not affect this naming. A test would only need to check that the rows are named "…disc NxN vs morphologyEx" for both channel variants.